Sorting a long collection view keeps the current item: on the refresh, the view looks for an item equal to the old current one in the new order. On lists with thousands of items this search is slow. It walks the sorted order and reads each entry's object, so it jumps around the underlying list in memory. The search should be fast on long sorted lists. It must still land on the first equal item in the new order, whichever equal copy was current, for both ascending and descending sorts, and the refresh must still raise no current-item event.

Today `VisibleList::indexOfEqual` loops over every visible index and calls `at(k).isEqual(item)`. Two things make this slow on a sorted view. First, each entry's own object runs the comparison, so every entry has to be loaded. Second, the sorted positions visit the base array at random, so a long walk spends its time waiting on memory. Equality is symmetric, so I can let the sought item run the test instead. Then an entry's object is only read when the item's class defines value equality.

For the random order, I keep the plain walk over the first 4096 visible entries, where a nearby match is found at no cost. Past that, I scan the base in its own order and collect the matching positions in ascending order. If there is a single match, `indexOfPosition` maps it straight back. With several matches, I resume the visible walk from the stretch and binary-search each `_positions[k]` among the matches, so the result is still the first equal item in visible order. The base-order path applies only when the view is not an identity mapping, the item is not nil, the view is longer than the stretch, and it covers at least a quarter of the base. A short view of a long base would pay for a full base scan, and nil can also match positions the base no longer reaches, so both of those keep the plain walk.

The test needs a list longer than the stretch: 2500 prices times 4 copies. It should cover distinct items, each equal only to itself, with one match far down and one within the first stretch. It also needs a `Product` subclass that compares equal by price alone, to check that a later copy still resolves to the first copy's slot. Both sort directions belong in it. For each case I check the expected position and that the current item keeps its price.